Several test files break long `+` concatenations so that the operator starts the continuation line. That is inconsistent with how the project wants expressions wrapped. In a few spots there is also stray spacing, such as `; ;` in an empty for-loop condition. Bring these tests into line with the project's formatting style, with the binary operator trailing the broken line, so that formatter runs stay clean and the diffs stay quiet. Test behaviour must stay exactly the same.

In this test file, `BrokenPng` builds its result from the PNG signature, an IHDR chunk, a broken IDAT and IEND. The `dib` lambda in `PicturesPastTheSkinPictureBoundAreRefused` builds a BITMAPINFOHEADER-like string from `Le32`/`Le16` pieces. Both wrap with a leading `+` on the continuation line. The related helpers in the other test header do the same in `InheritedGradient`, `DeepChains` and `BlankPng`. That header also has `; ;` in `ShortName`'s loop. The wanted style puts `+` at the end of the broken line, probably matching a formatter setting that stops breaking before binary operators. Where the whole right-hand side fits after a break, it goes on one continuation line, as in `InheritedGradient`.

This is whitespace and line-break placement only. The operands, their order and the literal bytes, including the explicit length of 6 for the IDAT string, must not change. Nothing new needs testing. The existing tests in this file, such as the PNG decoding and picture-bound refusal cases, should pass exactly as before. Re-running the formatter afterwards should produce no further edits.